The main window has a fixed size, so users cannot enlarge it for long paths or many search conditions. It should be resizable, never smaller than its designed layout, and it should open at the size it had when it was last closed.

Today the main dialog's minimum and maximum sizes are equal, as for every dialog except the sample one. The store keeps the job settings and the condition list but no geometry, so each start shows the template size. I make the main dialog sizable. Its controls follow their template anchors on resize. The template size becomes the minimum, which lets the window enforce its own lower bound. I read the size back in done() next to ReadBack, so it is saved with the settings. For a maximised window I keep normalGeometry rather than the screen size. On restore I skip missing or non-positive values and clamp to the screen's available geometry, because the stored size may come from a larger monitor.

The application test should pin down the round trip. The first instance grows the window by a known amount and closes it with command 2. A second instance on the same store must then open at exactly that size. It also checks that the resize really took effect, so the comparison means something.